Drawing one picture onto another at a given spot, then freeing it, is written twice: once for the credits background and again in the test code that builds the play screen, and the two copies do it differently. We want one shared way to do it, so every caller composes pictures the same way.

Right now the credits file has a private `blit` that skips a null piece, blends each pixel of the piece onto the picture with `blendPixel` and `pixelAt`, then frees the piece. The test helper's `stamp` also skips null and frees the piece, but it draws through `copyScaled` at scale 1, which probably copies pixels instead of blending them. I am lifting the blending version into this file beside `blendPixel` and `fillRect`, so it can use them directly, and naming it `stampPicture`. Both old helpers go away and their callers switch to it.

Blending is the right choice because the credits art depends on it. Moving the play-screen composition over may change how alpha edges on the ball and paddle icons look, so I still need to check that against the expected pictures. The routine still owns and frees the piece, so callers must not reuse it afterwards. A test should show that a null piece does nothing, and that a half-transparent piece is blended onto the picture, not copied over it.